Each idxtool command checks for failed writes to standard output in its own way. Some report a cannot-write error and some only flush. Output lost to a full disk or a closed pipe should always be reported and should never end in a success status. In find, lost output should count as trouble (2), not as "no record".

Today FindCommand builds its text, writes it with fwrite, then calls fflush. If either fails it prints "idxtool: (standard output): cannot write" and returns 2. The same inline check is copied with small differences in explain and check-lookup, and the merge dry run only looks at the flush result without saying anything. That duplication is the real problem. Each command decides alone what a write failure means and how it is reported. I am moving write and finish-output handling into the shared tool_common helpers, ToolWrite and ToolFinishOutput. I am not fixing each inline copy separately, because those copies would drift again. In main, a kExitOk result now also goes through ToolFinishOutput, so no command can report success while output is still unflushed.

For find the exit code matters. Status 1 means "no record", so a failed write must still give 2, and I keep that mapping explicitly with a comment. The "no record" message goes to stderr after the flush check, so it is unaffected. A test should redirect find to a full device such as /dev/full and expect exit 2 with a diagnostic. It should also check that a missing key with working output still exits 1.